Seals wider or taller than the work canvas, which holds about 77 mm at 96 dpi, are not handled whole: stamping draws them as corner arcs or not at all, and a large export holds up the window. The stamping and export sides are being fixed to produce such seals whole. The on-screen preview still cannot show all of such a seal, though, and nothing tells the user. The output-size label should say once, in its own text, when the seal is larger than the preview can show. The underlying output-size text should stay as it is.

The output-size label, ST_MJ, shows the session trace's outputSize text ("当前输出:长…") converted for the system locale through ParameterTabs::outputSizeIn. The preview draws onto a fixed canvas of 2910 work pixels, 77 mm at 96 dpi. Once stamping and export draw large seals whole, a seal larger than that canvas will come out right on paper and in files but will be cut off on screen. Nothing in the label explains the difference, so the user may think the output is wrong.

I want to put the note into the label, not into trace.outputSize. The trace text is what outputSizeIn parses and re-renders per locale, and other code probably reads it too. Appending a marker there would risk breaking that conversion and would mix a view concern into the result. So the label becomes the localized size followed by "（超出预览）" when the seal overflows, and the trace must never contain "超出". The note must appear once. It must not pile up as the parameters change, so the label should be rebuilt from the size text each time rather than appended to.

The measure has to include the ring's line, since the line is centred on the frame and half of it lies outside. With SPE_W at 1 mm, a round 74 mm seal fits and a 76 mm one does not. For an oval, either side alone can overflow: 100 by 20 and 20 by 150 are both noted, while 70 by 40 is not. The check should use the same mm-per-pixel and canvas size as the preview, not a separate constant.

The test picks a kind through its action, sets SPE_W to 1, then PLAN_W and PLAN_H. It then confirms the model took those values, because a NumberBox could clamp them and make the case meaningless. It checks that the trace text starts as before and has no "超出". Finally it checks that ST_MJ is exactly the localized size, with or without the note. The rows cover round seals below and above the limit, ovals overflowing in either direction, and an oval that fits.